Exported pictures always include the canvas's frame and span the whole canvas. Users want to export just the drawing, meaning a chosen part of the client area on white with no frame, in any picture format. A drawing that is taller than it is wide should also come out as a correct portrait PDF page.

Today the header offers encodePicture, which renders the whole canvas with its frame at a given size, and encodePainted, which takes any painter callback plus a size. Inside paintCanvasPicture, the client-area drawing (clip, translate, white fill, paintDocument with exposed set) is fused with the frame logic. I'll split that body out into paintDrawing, which takes a client-area rect and puts its top-left at the painter's origin. paintCanvasPicture then delegates to it after translating to the dirty rect. On top of that I'll declare encodeDrawingPicture here: it passes a lambda around paintDrawing to encodePainted with area.size(). That's better than adding a "no frame" flag to encodePicture, because the area need not start at zero and need not match the canvas size. I'll also add drawingBounds so callers can pick the tight box of the visible elements, and the header needs QRect included.

A cropped area can be taller than wide. encodePdf currently always transposes the size and forces landscape, so it must choose orientation from the aspect ratio. Tests should cover three things. A tall area should give a portrait page of the right size. An offset area should come out with its top-left at the origin. Canvas screen output should stay identical after the refactor.